When a printout is too wide for the paper and continues to the right, its pages are printed in the wrong order. A page's right-hand part should come straight after its left-hand part, before the next rows, so readers can follow each row across. Sheets that fit the width should keep the usual down-then-over order.

Right now a wide sheet, scaled to a legible size and repeating its key columns on every page across, prints with the default order. That order runs down all the rows first and only then goes over to the right-hand parts, so each left-hand part ends up far from its continuation. Page order is a per-sheet page setting, so I want the writer to choose over-then-down exactly when the sheet is not fitted to one page across. I don't want to change the order everywhere, because a sheet fitted to the width should keep down-then-over. The real condition is "continues to the right", so I will tie the choice to that and not to orientation or scale.

In this test the read-back page fields already hold orientation at index 0 and scale at index 1. I'll also pin index 2 as "0", meaning not fitted, and index 4 as "overThenDown". Together these confirm the wide case gets the new order. The writer and the read-back probably need a look to make sure the page_order value round-trips. The other printout tests should check both the fitted and the unfitted orders.